Importing a copy whose register had already received a value from here and then overwritten it still gets reported as a conflict. An edit made with knowledge of ours should simply win field by field. False conflicts clutter the conflict list and hide real ones.

Today, when `ImportedCopy::finish` runs, it only advances `tsr_clock` to the latest stamp in the file and commits. Nothing records how far the writing register had caught up on each device's changes. So when a later step decides whether a field is in conflict, it probably cannot tell "they changed it without knowing ours" apart from "they took ours and changed it afterwards." In the Editor case, where the price changed here, went there, and was overwritten there, the change lands in `tsr_conflicts` even though nothing clashed.

My fix is to record, inside the same transaction before COMMIT, a per-device high-water mark in `tsr_seen`. That mark is the maximum stamp per device from `tsr_stamps`, skipping the empty device. I use INSERT OR REPLACE so that repeated imports refresh the rows. I still need to check that the conflict logic actually consults `tsr_seen`, and that taking the maximum from `tsr_stamps` reflects only what the file carried. The test should pin down that the Editor license ends with zero conflict rows while the price is still overwritten.